The interface tests carry duplication that makes them tedious to maintain. The scaling test spells out the entire control tree at display ratio 2 by hand, although it differs from the ratio-1 tree only in a handful of doubled sizes. Any change to a label, tooltip or control then has to be made twice, and the two copies can drift apart without anyone noticing. The in-process test also declares its own foreign process and instance classes, while the process tests declare the same pair. I want one shared definition of each, so the tests stay short and consistent.

Right now the scaling test in `InterfaceWindowScaling` holds two full literal trees: `TreeAtRatio1`, defined elsewhere in the file, and a local `treeAtRatio2` raw string. That local string repeats every control, text and tooltip and changes only the sizes. The test loops over the pairs (1.0, TreeAtRatio1) and (2.0, treeAtRatio2) and builds a host at each display pixel ratio. The ratio-2 literal is essentially a second copy of the layout, so a change to a tooltip or item string has to be typed into both.

I would rather derive the ratio-2 tree from the ratio-1 one. The comment already states the rule: scaled sizes double, and the measured label width is kept as measured. So I list the fragments that scale and what each becomes. These are the window size "407x88" becoming "814x176", the outer sizer's "margin=8 spacing=6", the inner sizers' "margin=0 spacing=4", "minwidth=250" for the slider, "minwidth=98" for the label, and "Spacing 102". Then I substitute every occurrence into a copy of `TreeAtRatio1`. I match whole fragments like "margin=0 spacing=4" rather than bare numbers. That keeps a stray "4" or "8" elsewhere in the tree, for example inside text or a value, from being rewritten by accident.

Some edge cases matter. The replace loop moves past each inserted text by its length, so a replacement that contains its own search string cannot loop forever. The inner horizontal sizer with spacing 0 has no entry, because zero doubles to zero. I compare with `std::string` on both sides, so the ratio-1 entry in the pair list also has to become a `std::string` for the initializer list to deduce one type.

There is one risk. If a scaled size in `TreeAtRatio1` is ever added without an entry in the table, the ratio-2 expectation would silently keep the unscaled value. The test would then fail rather than pass wrongly, which is acceptable. Still, I need to check that the derived string equals the old literal exactly for the current tree.

For the second part, `ForeignProcess` and `ForeignInstance` in this file mirror `OtherProcess` and `OtherInstance` from the process tests. Those are moving into the shared test header next to `DefaultInstance()`, written with `pcl::` qualification, so this file can drop its local pair. `AForeignProcessOrInstanceIsNotTaken` then uses `OtherProcess foreign` and `OtherInstance stranger( &foreign )`. Its expectations do not change: `ValidateProcess` returns false with "Not a Velqora instance.". The process id becomes "Other" instead of "Foreign". I should probably confirm that nothing in this test compares against the id string. From what I can tell only the type matters, but it needs a look.

The test should still pin the same behaviour. At ratio 1 the tree matches the literal. At ratio 2 every scaled size is doubled while texts, tooltips, ranges and the label stretch stay identical. A foreign instance must still be refused with the exact message. This file also has to pick up the shared header's definitions; it probably already includes that header through `InstalledProcess()` and `DefaultInstance()`, and I'll verify that when building.